Rendering a score that queues tens of thousands of realtime notes at once spends its time walking those notes instead of rendering. Each time the renderer reports its end frame, it visits every note still waiting to start, and each time arrivals are queued, it checks their order by walking them again. Each note lives in its own allocation, so these walks are slow and repeat on every block. The end frame and the arrival order should be known without visiting every waiting note. The reported end frame and the note order must stay exactly as they are now.

Today `Renderer::add` only appends the note to `arrived`. `endFrame` then runs a lambda over all of `arrived`, over `queued` from `nextQueued` on, and over `active` and the buffered lists. `queueArrivals` calls `std::is_sorted` on `arrived` before deciding whether to `stable_sort` it. A score places all its notes up front, so the waiting lists are huge. Both walks touch every note through its own pointer, and `endFrame` probably runs once per block. The cost grows with the length of the score, not with the work in the block.

I can record what I need as each note arrives. I track whether arrivals came in order by comparing each start with the previous one, so `queueArrivals` can sort only when order was broken and then mark the list ordered again. I also keep `waitingEnd`, the latest end among the waiting notes, and `endFrame` uses it in place of the two walks. A running maximum is cheap to extend but cannot shrink when a note leaves. So I let it over-cover. Notes that move from queued to active keep counting in `waitingEnd`, but `endFrame` visits `active` anyway, so the result is unchanged as long as those notes still run to their full end. Keeping a sorted multiset of ends would shrink correctly, but it would cost more per note than it saves.

The case that breaks the bound is a note that finishes before `start() + frames()`, for example one dropped early. Its end may be the value `waitingEnd` holds, and it is no longer anywhere. In `runNotes`, when a finished note's end lies beyond `blockStart + frames`, I clear `waitingEndKnown`, and `endFrame` falls back to the old walk. That fallback stays correct, just slow.

The value recovers at a point where it is exact again. In `renderBlock`, once `nextQueued == queued.size()`, nothing waits, so `waitingEnd` can be reset to 0 and marked known. Later arrivals then rebuild it from scratch. For the order check, the first note into an empty `arrived` must not be compared against a stale `lastArrivedStart`, so I guard that comparison on `arrived` being non-empty. The header needs the four new members with their defaults, plus a comment saying why they exist.

Tests should compare `endFrame` against the full-walk answer in several cases. One is notes arriving out of start order, which must still play in sorted, stable order. Another is the longest note ending early while others still wait: the end frame must drop to what remains. A third is the state after every waiting note has started, followed by a fresh batch of arrivals with a shorter end, where the reset must apply.